A row count given to --trace-max is read wrong on builds where std::size_t has 32 bits: a ten-digit number can wrap during parsing and come out as a small, accepted count instead of being refused. Separately, `--trace-max N FICHIER` on its own runs a trace but shows no table and writes no CSV, so the user sees nothing of what they asked for. It should behave like --trace. The message for pairing a trace setting with a mode that makes no trace should name that mode and say to choose one. The help text should explain the shorthand.

parseRowCount refuses empty text and anything over ten characters, accumulates value * 10 + digit with no check, then refuses zero or anything above kMost (one billion). With a 64-bit size_t, ten digits always fit. With 32 bits, a ten-digit number above the type's maximum wraps. The wrapped value can land between 1 and kMost and be accepted as a plausible count. The length cap hides the problem rather than preventing it.

I want to test the bound before each digit is added: reject as soon as value > (kMost - digit) / 10. With integer division, this holds exactly when value * 10 + digit would exceed kMost, so the largest accepted count stays kMost and nothing can wrap. The length cap then has no job, and the final check only needs to reject zero. One side effect: a long run of leading zeros in front of a valid count is now accepted, since the value stays small. That seems harmless. I prefer this to widening the arithmetic, which would still need a length guard, or to parsing with a library call that has its own rules for signs and whitespace.

In parseCommandLine, when no mode option is given but a trace setting is, the mode becomes Trace and printTable is forced to false. That fits --trace-csv alone, which writes its file without showing a table. But it also applies to --trace-max alone, so the run produces no visible trace. I'll set printTable to whether csvPath is empty: --trace-csv alone keeps its quiet behaviour, and --trace-max alone shows the table. The usage text gains a clause saying that --trace-max N FICHIER, without --trace or --trace-csv, counts as --trace. The error for a trace setting paired with another mode now names both options, saying the mode makes no trace table and that the user should pick one.

Tests should cover these cases:
- Counts of exactly kMost and kMost + 1.
- A ten-digit value above 2^32, refused.
- Zero, refused.
- Leading zeros.
- --trace-max alone, giving Trace with the table printed.
- --trace-csv alone, still without a table.
- The new error text for a combination such as --check with --trace-max.